The calibration menu items (calibrate meter, import and export calibration, calibration history) still only report that the feature is not yet available, even though the calibration wizard and history log are now wired into the session. Users should be able to open them from the main menu.

Today TMainCommands connects seven menu names to NotYetAvailable: MenuCalMeter, MenuCalImport, MenuCalExport, MenuHistMeas, MenuHistCAL, MenuService and MenuVudIDO. The session now builds a TCalCommands alongside TMainCommands, from the same form, controller, settings, language and decimal separator. It forwards the controller's calibration hooks to that object and shuts it down on Close. So the four calibration entries are presumably meant to be handled by TCalCommands. If TMainCommands also connects them to the placeholder, the two handlers would collide, or the placeholder would win.

I want to drop MenuCalMeter, MenuCalImport, MenuCalExport and MenuHistCAL from the placeholder loop. That leaves MenuHistMeas, MenuService and MenuVudIDO as not yet available. I am not moving the calibration wiring into TMainCommands. The calibration state belongs with TCalCommands, and I need to check that it connects those four names itself. MenuService still has a button mapped to it in the pair loop below, which needs no change. A test should check that the calibration menu items no longer show the not-available message, and that the three remaining items still do.